Several test files in the D3D wrapper's suite name local variables with a leading capital: loop variables called Case, an adapter identifier called Id, a buffer called Ids, a lambda called ReleaseBlock, and in other tests Short and New. The codebase keeps capitals for types, members and fields, so these locals read like types or members and make the tests harder to scan. The test locals should follow the usual lower-case-first style for local names. Test behaviour and the expected log text must stay exactly as they are.

The table-driven tests in this file loop over arrays of case structs with a loop variable named Case, then read Case.Name, Case.DeviceType, Case.Behavior, Case.Chosen and similar. The whole-log test declares a D3DADAPTER_IDENTIFIER9 named Id, a char buffer named Ids that snprintf fills with the vendor, device, subsystem and revision numbers, and a lambda named ReleaseBlock. All of these are plain locals, yet they look like type or member names next to things like TDGCarad, Scratch_ and SoftHost().Adapter.HalMissing. I want locals to start lower case so that a reader can tell at a glance what is a field and what is a local.

The obvious choice of a lower-case Case is not possible, because case is a keyword. The same holds for Short in the BMP test and New in the registry fixture's NewLines helper; those names were probably capitalised to dodge the keywords in the first place. So I need new words rather than a change of case. For the case loops I use c: the loop bodies are short, the struct type on the same line already says what c is, and the SCOPED_TRACE right after gives it context. Id and Ids do not collide with anything and simply become id and ids, and ReleaseBlock becomes releaseBlock, matching the add and windowModeBlock lambdas beside it. In the other files Short becomes cut, which says what the surface is for (a picture taller than the surface), and New becomes added, the lines added since the last call. In the registry test that checks that a walk survives callbacks changing the list, I use testCase instead of c, since a short name probably reads poorly in that longer body; I still need to look at whether anything there would clash with c.

This is a rename and nothing more. Every use has to move with its declaration: in the first test that includes the expressions feeding SoftHost().Adapter, dg.UseREFDevice and dg.UseSoftwareVertexProcessing, the log-line checks and the comparison against c.VertexProcessingLine. In the depth-stencil test it covers the nested ternary that maps c.Chosen to "UNKNOWN", "D24S8" or "D16", the lastNotFound check and the DeviceMade branch. In the log test, the two windowModeBlock uses of id.Driver and id.Description, the ids line and both calls to releaseBlock must be changed. A missed use would simply fail to compile, so the compiler catches mistakes, but a stray capitalised name elsewhere could still shadow or hide something, so I keep each scope self-contained.

Shortening the name makes the SetWindowMode call in the depth test fit differently, so the formatter reflows its arguments, with D3DMULTISAMPLE_NONE moving up and the trailing 0 on its own line. The ternary's alignment shifts too. Neither changes meaning.

I leave lambda parameters such as Indent, Utf8, I, WithDevice and Size as they are here; this pass is about the locals named above, and widening it would blur the review. The Japanese expected strings, the indentation levels passed to add, and the order of the expected log are untouched, since the log test compares line by line and any drift there would be a real change.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same SCOPED_TRACE labels, the same expected creation parameters and depth formats, and the same full log for start-up, the 1024 by 768 switch and destruction.